When the player reads its keys from a file and that file changes after the run's last check on it, the player still finishes. This can happen while the output files are written or while it waits for the folders' locks. The picture and log then take their names as if the keys were intact. Such a change should fail the run the same way as a change noticed earlier, and it should leave no outputs under their final names.

Today the key script is judged once: ScriptFile::Finish reads the file afresh and compares it with what the run used. Later, Play writes the picture and log and hands them to CommitTogether with end_well, which only prints the ending line. Anything done to the key file after that first look, while the outputs are being written or the locks are awaited, goes unnoticed. I want end_well to call Finish again when from_file is set, so the key file is judged at the moment the names are taken. A failure there returns EIO, which makes CommitTogether give the names back. Its message goes into a string that Play checks before the ending-error branch, says it, and marks the run failed. Finish's comment has to say that calling it again judges the file as it stands then.

The test has to put a change inside that narrow window. I trace only renameat2 with strace under -P on the case's folder and inject SIGSTOP on the first call, which is the picture taking its name. A background shell polls the trace for "stopped by SIGSTOP" (600 tries, 0.1 s apart, so at most a minute). It then truncates keys.txt to 500 bytes and sends SIGCONT to the player whose cwd is this folder. The run must fail with "the keys \"keys.txt\" changed during the run", and the case's after-step waits for the helper while keeping the exit status.